The powerOfTwo routine carries the same x87 instruction sequence twice, word for word: once for the path that clears the FPU exception flags first and once for the path that does not. Every fix or review of the 2^t computation has to be made in both places and kept in step by hand, which is easy to get wrong. Both paths should share a single copy of the sequence. Its behaviour must stay exactly as it is now, including the status word read at the end.

Today powerOfTwo has two inline asm blocks. The clearFirst branch begins with fnclex and the other does not. After that, both run the same ten lines. They copy the argument, round it with frndint, and subtract to get the fraction. Then f2xm1, fld1 and faddp form 2^fraction, fscale applies the integer part, fstp %%st(1) pops the copy, and fnstsw stores the status word. The constraints are the same in both: "=t" for the value, "=a" for the status, and "0" tying the input to st(0). Only the leading fnclex differs, so the duplication is pure cost.

Inline asm needs its template as a string literal, and fnclex has to sit in the same asm statement as the sequence. A separate fnclex asm statement would still order correctly as volatile, but I would rather keep the existing single-statement form, so a static const string is out. A preprocessor macro that expands to the concatenated literal lets me write "fnclex\n\t" followed by the macro in one branch and the bare macro in the other. I'll add a comment on the macro that explains the math, and I'll #undef it right after the function so it doesn't leak through the rest of the file. The "%1" inside the macro still refers to the status operand, because both call sites keep the same operand order.

Nothing else should need to change. The assembled instructions are the same, so existing tests of powerOfTwo's results and flags should pin this down. Overflow in the scaling and invalid results from the rounding or subtraction should still show up in the status word, with and without clearFirst.